The build-info report that `tablefold` prints always says one thread. That is no longer true now that large calls of native functions can run on several threads. It should give the number of threads a large call would take right now, and a reason for it: whether TABLEFOLD_THREADS is unset, set to a valid count, or set to something that is ignored (empty, 0, negative, not a number, too large). Without this, users cannot see why their setting has no effect.

Today `for_call` reads TABLEFOLD_THREADS and decides in one step. If the value is a whole decimal number from 1 to `kMaxThreads`, it returns that number. Otherwise it returns `processors()`. The caller gets only the final count. The build-info function wants to say "not set", "ignored" or "taken", and it cannot tell a valid setting from a fallback. Counting processors would not settle it either, because a valid setting can equal the processor count. So I am splitting out a small `asked()` that returns the requested count, or 0 when nothing valid is asked. `for_call` becomes "asked, else processors". The reason text can then test `asked() == 0` without copying the parsing rules, so the two can never disagree. A second parser in the Octave file would be the obvious alternative, but it would drift.

The parse has to stay exactly as strict as before. Unset returns 0. An empty string used to be caught by an explicit check, and now `p != text` rejects it. The digit loop still stops once `n` exceeds `kMaxThreads`, so long strings cannot overflow, and a trailing non-digit fails the `*p == '\0'` test. A sign or a space in front is rejected because no digit is consumed. A local named `asked` would now shadow the function, so I rename the locals to `text`, and I do the same in `least_work` so the two readers read alike.

Elsewhere, build info reports `threads` from `for_call()` and adds a reason string. It probably should also treat an empty TABLEFOLD_ISA as unset, for consistency. Tests should pin `asked()` to 0 for unset, "", "0", "-2", "3x" and values above `kMaxThreads`, and to the number itself for a valid value. They should also check that the reported thread count equals `for_call()`.